Uploading an attachment reads the entire file into memory and builds the whole multipart request as one string before anything is sent. Memory use therefore grows with the size of the attachment, so large files are costly. Uploads should stream the file's contents while the request is sent, and the bytes on the wire should be exactly what the in-memory body would have been. The upload should send the file that was checked, not whatever the path names later. If the file is truncated or changes while it is being sent, the upload should fail before the body is complete.

Today `upload` calls `velmora::platform::read_file_if_exists` on `local_path`. If that returns nothing, it throws `FileNotFoundError("Attachment not found: " + attachment.path)`. Otherwise it passes the loaded bytes as `file_bytes` to `build_multipart_body`, and the resulting string becomes the request body. The file therefore sits in memory twice: once as the loaded buffer and once inside the body string. Both copies scale with the attachment, and nothing is sent until the whole thing has been read.

The HTTP client can now take body parts after the in-memory `body`. Each part is either a string or a `FileRegion`, and the client reads file regions in fixed-size chunks as it writes. So in this file I split the multipart body into the piece before the file and the piece after it, using `build_multipart_frame`. The prefix becomes `body`, and the parts are the file region followed by the suffix. The suffix starts with the CRLF that ends the file's line, so the output matches the old single-string layout byte for byte.

A `FileRegion` can name only a path, and the client would then open it itself. That reopens by path at send time, after my checks, so a file swapped in at that path would be what gets sent. Instead I open the file once here and pass the descriptor. I `fstat` that descriptor to get the size, so the size and the content come from the same file. I set `to_end_of_file`, which should let the client notice when the file no longer ends where that size says; how it does so belongs to the client. A small RAII wrapper closes the descriptor, because several steps after the open can throw and the request outlives none of them.

Error handling has to stay faithful to the old behaviour. `ENOENT` from `open` still raises `FileNotFoundError` with the same message. Any other `open` or `fstat` failure raises `wirelet::OSError` carrying the `strerror` text, the path, and the errno. If something other than a regular file sits at the path, such as a directory or a FIFO put there after the earlier check, I reject it with the same not-found error. I open with `O_NONBLOCK` so that a FIFO cannot hang in `open` before the `S_ISREG` check rejects it. For regular files the flag changes nothing. `O_CLOEXEC` keeps the descriptor out of any child processes. The `velmora/platform/files.hpp` include goes away, and the POSIX headers come in.

Two tests should pin this down. First, a file of a bit over a megabyte, so it spans several write chunks with a partial last one: its upload should have a `Content-Length` and body identical to what `build_multipart_body` produces with the same boundary and fields. Second, I need a receiver that reads only on demand, so an upload of tens of megabytes can be paused mid-body. If the file is truncated, or otherwise changed, while the upload is paused, the upload must fail, and the receiver must never see a complete body.